New characters currently receive every configured starting item, including body armour meant for the other gender. A woman starts with a tunic she cannot wear, and a man starts with a dress. Each new character should receive only the body armour its gender can wear. The other starting items should still be given as before.

Today `PrepareNewCharacter` walks `Options.StartingItems` and places every known stack with a non-zero amount into the grid. It has no regard for what the character can wear. Body armour comes in two equipment lists, dresses for gender 1 and tunics for gender 0, so a mixed starting set hands each character one useless piece. I want to resolve the wearable body-armour list once per character, using `SlotEquipmentList(kBodyArmourSlot, c.Look.Gender)`. Then I skip any stack whose `EquipmentClassOf` is the dress or tunic list but not that one. Other items and the grid placement stay as they are.

Right now the dress and tunic list constants live privately in the equipment code beside `IsArmourList`. They have to move somewhere shared, probably the equipment lists header, so both places use one definition. In the header for this file, the `StartingItems` comment should say that armour of the other gender is left out. A test should create one character of each gender from a starting set of gold, a cloth tunic and a cloth dress. It should check that each stored inventory holds exactly gold and its own armour, in that order.